The DuckDB translation of list concatenation (ArrayConcat and Concat) produces a long CASE expression that repeats each argument twice. The wanted result is a shorter, more readable SQL form. It must still give a null result when either list is null, matching the other engines. Plain ARRAY_CONCAT would treat a null list as empty.

Today ArrayConcat and Concat in duckdb_function_rows expand to a CASE WHEN that tests whether {0} or {1} IS NULL and otherwise calls ARRAY_CONCAT. The guard exists because ARRAY_CONCAT takes a null list for an empty one, while the other engines give null. The cost is that each argument is written into the generated SQL twice. That bloats the output and can repeat heavy subexpressions. DuckDB's "||" operator on lists already keeps a null, so it gives the null behaviour we want in a single expression with each argument written once. I'll wrap each operand in parentheses so that a compound argument can't bind wrongly against "||". I'll also reword the comment so it says why "||" is used rather than ARRAY_CONCAT.

The expected SQL string for Concat in the ArgumentCounts test in ExprConvert has to change to "((T.x) || (T.y))". The test for null-propagation semantics should check that a null on either side gives null, not a list. I'd want that pinned down with an execution test if one exists. A mixed-type or string argument to "||" probably still needs a look.